The game's gamepad reads go through the general input object's own joystick queries, and that object also handles fullscreen keys and other unrelated jobs. Gamepad directions from the stick or d-pad have no notion of a fresh push. So a direction that is still held when a screen changes acts on the new screen at once, and a menu cannot tell a new push from a held one.

I want the gamepad reachable from the input as its own piece, through `getGamepad()`. It should still read nothing while the window lacks focus. It should report each direction push once. A direction held across a screen switch should not count until it is released.

Right now `Gamepad` asks `input` for everything. `activePad` calls `input.isJoystickConnected`, `isHeld` reads the stick and hat through `input.getJoystickAxisPosition`, and `isButtonHeld` calls `input.isJoystickButtonPressed`. The focus rule lives inside those `Input` methods, and the tests check it there. `isHeld` is purely real-time. It compares `sign * position` against `deadZone` for both the stick and the d-pad, with `padHatYUpNegative` flipping the hat's Y axis. Nothing remembers the previous frame, so a screen that acts on `isHeld` fires as soon as it opens if the stick is already pushed.

I'll have `Gamepad` read the `InputSource` directly and carry a `focused` flag, instead of going back through `Input`. The gating then sits in two small accessors. `isButtonDown` is `focused && source.joystickButtonDown(...)`, and `axisPosition` returns `0.f` when unfocused. The tests can reach these through `input.getGamepad()`. `activePad` goes through `isConnected`, and the connected check ignores focus, as the test expects. I could keep routing through `Input` and add edge tracking there, but that grows the grab bag I'm trying to split up. Fullscreen toggling moves out to `ApplicationKeys` for the same reason.

For edges, each direction gets a record with `held`, `pushed` and `heldOver`. Once per frame, `readDirections` samples `isHeld`. It sets `pushed` on a rising edge and clears `heldOver` as soon as the direction is seen released. When a screen changes, `holdDirectionsOver` marks whatever is held right now as carried over and clears `pushed`. `counts` is true only when the direction is held and not carried over. One edge case: losing focus makes the axes read zero, so a direction reads as released and its carry-over is dropped. A disconnected pad has no active pad and reads as released too.

`Control` loses its `PadDirection` constructor and `isDown`, so callers that tested directions through `Control` have to move to the `Gamepad` and probably need a look. `isButtonPress` still matches the event against `activePad()`.

Tests should pin down the following:
- Buttons and axes read false and zero while unfocused, while connection still shows.
- `pushed` fires once per hold.
- A direction held over a switch does not count until it is released and pushed again.